The block-parallel zlib compressor always compresses at level 9. Its header is fixed at 78 DA, and its hash chains are cut at 1024. Callers that care more about speed than size, or that want stored output, have no way to ask for a lower level. Please let callers choose zlib's level, from 0 to 9, while level 9 stays the default and keeps its current output exactly. Blocks kept from an earlier run at one level must not be reused by a run at another level.

Right now deflateInBlocks writes the fixed header 78 DA. Each block in compressBlock calls deflateInit2 with a constant kLevel of 9 and then deflateTune with good 32, lazy 258, nice 258 and a chain of kMaxChain (1024). That tuning is only correct for level 9. If I applied it at other levels, it would override zlib's own tables for them, so I run deflateTune only when the level is 9. I give the level to the public function as a trailing parameter that defaults to 9, so existing callers don't change, and I pass it down to compressBlock. The header's second byte has to match too. I'll put zlib's two-bit level class in the top bits (0 for levels 0–1, 1 for 2–5, 2 for 6, 3 for 7–9) and compute the check bits so that 0x78·256 plus that byte is a multiple of 31. At level 9 that gives back DA.

Reuse is the tricky part. A kept block matches on inputHash, adler, length and last, and none of those depends on the level. So a block kept at level 9 would be taken as-is by a run at level 1. I mix the level into inputHash with one more FNV step, but only when the level is not 9. That way hashes already stored for level 9 stay valid. The header comment and the inputHash comment need updating to match. Tests should check that level 9 output is unchanged byte for byte and that the header is still 78 DA. They should also check that every level gives a header divisible by 31 and decompresses to the input, and that blocks kept at one level are recompressed, not reused, at another.